When a numeric or on/off setting in the agent's configuration holds a value it cannot accept, such as a fractional timeout or "yes" for a switch, the value is silently ignored or read as false. Users should be told once at startup which setting was rejected and what it expected.

Today Config::fromValues parses each value quietly. A number it cannot parse keeps its default, and a switch that is not "true" or "false" (or, for streaming, "1" or "0") is simply false, so PHONE_AGENT_ADB_TIMEOUT_SECONDS=1.5 or PHONE_AGENT_ENABLE_THINKING=yes leaves no trace. The only startup warning in this header covers the base URL, through baseUrlWarning, and that works on a built Config. A built Config has already lost the raw text, so the new check has to take the raw values map instead. It returns one line per offending key, much as the screenshot keys do with their warnings. An empty value counts as unset and gets no line.

Each warning line must say what actually happens to the value: "ignored" for numbers, "read as false" for switches. The acceptance checks have to match fromValues exactly. Timeouts must be whole numbers above zero, max steps any integer, thinking only true/false in any case, and streaming also accepts 1 and 0. Otherwise a warning could fire for a value that is in fact honoured. Tests should pin the exact wording, the empty-value case, and that accepted values produce no line. Whoever starts up (probably main) still needs to print these lines.